The command tests can only run a single command's steps on a bare campaign and compare dumps. They cannot run commands through a real command history, and they cannot undo and redo repeatedly to check that each undo restores the exact earlier state and each redo the exact later one. That kind of check is needed before trusting commands such as volume unreconciliation. The tests should also be able to state question ordering and response ordering in a compact, readable form, so that order-sensitive commands can be asserted directly rather than buried in full dumps.

The shared test support header is built around running one command's Do/Undo/Redo steps and comparing dumps between them. It only forward-declares CCampaign and has no notion of a history or of the test application double. Commands that users actually trigger go through a CommandHistory, so a bug in how a command behaves when it is undone and redone more than once, or when the history owns it, cannot be caught.

I want a gtest fixture, CCommandTest, that owns a CScriptedWindowServices, a CTestWaveApp and its own CommandHistory, and exposes Campaign() and Dump(). Execute runs a command through the history and returns false when Do fails, because the history then discards the command. ExecuteAndCycle captures the dump before the command, executes it, captures the dump after, and hands both to a free function, CycleUndoRedo. That function undoes and redoes the top step a given number of times (ExecuteAndCycle's default is 2) and compares the dumps each time. It returns an AssertionResult so that the failure message can say which cycle and which direction diverged. Keeping CycleUndoRedo as a free function that takes a dump callback lets tests with a differently built campaign reuse it.

Because the fixture now uses the full CCampaign, DumpCampaign and the history, the header has to include Campaign.h, CommandHistory.h, the window services, the test app and <functional>, and the forward declaration goes away. I am also adding QuestionOrdersText and ResponseOrdersText. The first gives shortcuts and orders, like "A0 B5 C7". The second gives a question's responses by short caption in a language, like "Yes1 No2". These give readable order assertions, since the campaign is gaining InsertQuestions and RemoveQuestions, which must keep orders unchanged.

The first user is the unreconcile test. Unreconciling volume 1 must leave each inheriting child with its own open-ended copy, skip volume 3's own matching of question 11, and move appearance volumes to 2. All of that must survive three undo/redo cycles. After that, a final Undo must remove the copies and restore appearance volume 1.